When an OrbLabel's text format is set to plain text and the text happens to contain markup-like characters, such as a file name with tags in it, the label refuses to elide it. Long plain-text captions like a window title ending in an odd file name overflow instead of showing an ellipsis. The label should elide exactly when it renders the text as plain.

Today the layout path decides rich versus plain the way QLabel does. It treats the text as rich when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says yes. paintEvent, however, skips elision whenever Qt::mightBeRichText(current) is true, whatever the format. So a label set to Qt::PlainText showing "<b>bold<i> & x" is laid out as plain text, yet it is never elided. The two checks disagree. The fix is not to drop the mightBeRichText guard from paintEvent, because AutoText labels with real markup must still not be elided, since QFontMetrics::elidedText would cut through tags. I'll put the QLabel rule in one private helper, readsAsRich, and call it from both the layout code and paintEvent so they cannot drift apart again.

Tests should pin down that markup text under PlainText gets elided, and that it matches a QLabel reference with the same text format, so the reference helper must copy textFormat(). AutoText rich and broken-rich rows should stay unelided. The title bar showing a hostile file name is a good end-to-end check.